Building the migrated template database sometimes fails at the final rename step. The migration's own connection to the freshly built database has not fully closed yet, so the rename is refused. Template creation should tolerate this brief lag instead of failing the whole run.

In migratedTemplateName, after the migrations succeed on the "building" database, I rename it to the final template name with a single ALTER DATABASE ... RENAME TO. Postgres refuses to rename a database while any session is still connected to it. The session the migration used may still be closing down when the rename runs, and then run throws a std::runtime_error. That exception reaches the outer catch, which releases the advisory lock, and the template build fails even though nothing is actually wrong.

I'd rather not terminate other backends forcibly with a FORCE-style rename, because no such option exists for RENAME. So I'll wrap the rename in a retry loop. It catches std::runtime_error, sleeps 100 ms, and rethrows once attempt reaches 50. That gives roughly five seconds of grace, and a real failure still propagates. I need to include <thread> for sleep_for. The catch is broad, so a persistent non-session error now costs about five seconds before it surfaces. A test should check that the template ends up under its final name and that a rename failure that never clears still throws.